Some dialogs still size themselves with plain adjustSize, which ignores which screen is in force and caps the window at two thirds of it, so their content can come out cramped. Long text boxes, such as names or units, also show the tail of their text rather than the start. Windows should open big enough for their content, and text boxes should show where their text begins.

Today AjustarAlContenido takes the window's present size and grows it to what its layout asks for, within the screen. Dialogs like FrmOpcionesInferencia call adjustSize instead. Simply switching them to AjustarAlContenido is not quite enough. Before the window is shown, its present size is probably not a useful floor, and the caller may want its minimumSize used as the starting point instead. So I give AjustarAlContenido an optional Minimo that defaults to an invalid QSize. When Minimo is valid it takes the place of the present size in TamanoApertura; when it is not, existing callers behave as before.

For text boxes I already have PrincipioDelNumero, which puts the cursor back at 0 when the program sets the text. Rather than write a second helper, I reuse it with Cifras 0 and make Medir skip its width measurement in that case, because a plain box's width belongs to its window. MostrarPrincipio must not attach a second helper to a box already made a CajaNumero, nor attach twice to the same box. It marks each box with a property to prevent that.

One edge case applies to both kinds of box. Setting the same text again moves the cursor to the end without emitting textChanged. So I also listen to cursorPositionChanged and go back to 0 only outside the user's editing: the box is not modified, has no focus and has no selection. Tests should pin down that a box shows its start after setText and after the same text is set again, and that a focused box is left alone. They should also check that a window sized with a Minimo is no smaller than it.